A sound effect or music track that would decode to more than a sound may take currently ends the game with a fatal data error. That is too harsh: a player who drops in an overlong track should get a game that goes on without that sound, plus one message per file saying why it is silent. The tests need to check this against the real generated data set with one file swapped for a long track.

Today `dataWithFifo` builds its own program folder. It symlinks the icon, then walks the components of `fifo` below dataEN/, creating each directory and linking every sibling entry except the next step. That leaves the target spot empty for `mkfifo`. The new tests for overlong sounds need exactly this folder: the generated data set with one entry left open, so they can write a long Ogg Vorbis file in its place. Copying the walk into a second test file would mean two versions to keep in step. So I move the walk into the shared pmtest support as `generatedDataWithout(name, replaced)`. It returns the folder, and `dataWithFifo` reduces to calling it and putting the FIFO at root + "/dataEN/" + fifo.

The parameter becomes a `std::string` to match the helper. Callers probably pass string literals, but I should check them. The contract stays the same: it returns an empty string when `mkfifo` fails, and otherwise returns the folder. The fatal-exit test's cases for overlong sound and music have to go, because that path no longer exits. The existing FIFO tests should pass unchanged, which shows the move kept the folder layout identical. The new tests should pin down that an overlong track leaves the game running and is reported on stderr only once per file.